Running a program to completion breaks down in three situations. If the program starts a background process that inherits its output pipes, the run can hang until the time-out, even though the program itself has exited. All output is kept, so a program that writes a lot can use unbounded memory. A program still running at the time-out is always killed. The chassis tool that runs programs needs the run to end when the program exits, needs to keep only a bounded prefix of its output, and needs the option to leave a slow program running in the background. A program left running must never block on a full pipe, be killed by a closed pipe, or remain as a zombie.

Today a Child's pipes are read until end-of-file and the child is reaped by wait() or by the destructor, which kills anything still running. run_to_end follows the same pattern. It reads both streams to their end, keeps every byte, and at the time-out it sends SIGKILL and reaps. The trouble starts when a process the child started holds the write ends of the pipes. In that case end-of-file never arrives, even though the shell we spawned is gone. Keeping every byte gives memory no ceiling. And no path lets a child outlive its Child object without being killed.

I'm adding a RunControl to a second run_to_end overload. It has an AtTimeOut choice that defaults to kKill, plus keep_out and keep_err, which default to SIZE_MAX. The existing three-argument call keeps its meaning. Bytes past the keep limits are still read and then dropped. Closing the pipe early would send SIGPIPE to the child, and stopping reading would stall it once the pipe fills. Child gains let_run(), which closes our end of stdin and hands the pid and output pipes to a reaper. After the hand-off the object holds no child, so pid() returns -1 and the destructor does nothing.

For the reaper I want one process-wide thread that exists only while at least one handed-over child is alive. That thread drains and discards output, reaps each child, and closes our pipe ends after the child exits, even if a grandchild still holds the other ends. I considered a thread per child, but one detached thread per slow command seems wasteful. A SIGCHLD handler would fight with the waitpid calls Child already makes. Keeping the reaper thread only while it has work means a server that never lets a child run carries no extra thread. That is also something a test can check. The reaper needs waitpid with EINTR retry and pidfd_open. So reap and open_pidfd move out of the anonymous namespace into detail, probably declared in child_exit.h. The old kReapPollInterval constant goes from the child code and needs a home wherever polling now happens.

Several edge cases need care. A child that has already been reaped should only have its pipes closed. If the reaper thread cannot start, let_run fails and leaves the object still holding the child, so the caller can still kill it. For run_to_end itself, I need to decide when the run ends: it should stop once the child has exited, rather than waiting for end-of-file on both pipes. The grandchild then sees a closed pipe.

The tests need helpers I don't have yet. I'm adding a test support header with an eventually() poll, process_stat for a pid's state, and a thread_count for our own process. With those, the tests pin down the following behaviour:
- A shell that echoes, backgrounds a loop waiting for a cue file, writes to stderr and exits 3 yields code 3, "hi\n" and "err\n", and no time-out.
- Three million bytes on each stream, kept to 1000 and 0 bytes, give a successful exit with exactly 1000 NUL bytes and an empty stderr.
- A let-run child writes a million bytes to each stream after its stdin closes and leaves a marker file. Its state is not 'Z' while it waits. Once cued, it disappears entirely, and our thread count returns to its earlier value.
- With kLetRun and a 300ms time-out, the run reports timed_out after at least 300ms. The child whose pid it wrote is then alive rather than killed, and it is later reaped with the thread gone.

To make the test free its Child without going through kill, I assign an unexpected OsError over it. That shows dropping the object leaves the child alone.